Starting the service fails with "store not synchronised" more often than it should. Any user secure store that cannot be read exactly stops the start, even when the shipped store adds no key to it and nothing would be written. Stores a client saved with a terminating zero byte, and store files that exist but hold no byte, are also rejected. Only the real risk should stop the start: writing a store back that was not read exactly, which would lose the user's values. The secure store should follow the same rule as the plain configuration files.

Today `readStore` returns true only when the library hands the store out with SEC_OK, `ParseWholeText` accepts the text, and the text holds no zero byte at all. `syncSecureStore` counts the target as read when `readStore` succeeds or the file is missing. If the target is not read, it fails with `ServiceErrorStep::StoreNotSynchronised` right away, before it asks whether the merge would add anything. So a user store that is held open, damaged or slightly odd ends the start even when the source brings no new key. In that case nothing would be written and nothing could be lost.

The fix is to move the check. The only danger is writing a not-exactly-read configuration back, so the failure belongs where a write would happen. I will call `mergeMissingKeys` first. The step fails only when it gained keys and either the target was not read or the write did not return SEC_OK. When the target was not read, the merged configuration is simply dropped. This matches what `mergeConfigurationFile` now does for plain files with `WholeFileRead`: a file that gains nothing is not written, so how exactly it was read does not matter. I could keep the up-front check and just skip writing, but that keeps failing starts for no reason. To keep the merge condition short, I will move the narrowing and `writeStore` call into their own helper next to `readStore`.

The zero-byte handling needs care. A client that saved the store with its terminating zero leaves trailing zero bytes, and today's `text.find('\0')` rejects them. I will strip trailing zeros with `find_last_not_of('\0') + 1` before parsing. When the text is all zeros, `find_last_not_of` gives npos, npos + 1 wraps to 0, and the erase empties the string, which is right. A zero before other bytes still makes the read inexact, because `toWide` ends the text there and the rest would be lost on a rewrite. A target file that exists but holds no byte should count as empty, like a missing one. I will add `Platform::FileIsEmpty` on the same path as `FileIsMissing`; whether the library reports an empty file as an error probably varies, so I will not rely on it. The header comment and the comment in `syncSecureStore` need rewording to say "read exactly", since `ParseWholeText` now means that.

`ParseWholeText` itself changes meaning in the configuration class. Stray lines and trailing text after values now make it inexact. That widens the set of stores that are not read exactly, which makes moving the check even more important. I should also confirm that `mergeMissingKeys` on an unread, possibly partial, target configuration has no side effects beyond that object.

The tests should cover these cases. An unreadable target with nothing to merge returns true. An unreadable target that would gain keys fails with StoreNotSynchronised and is left untouched. A store with trailing zero bytes is read exactly and merged. A store with a zero byte in the middle is not written. An empty target file is filled from the source. A failing `writeStore` still reports the failure.